This header does not match the project's formatting style. Three error-code constants, kSecurity, kIoError and kBreakAbort, have trailing comments that sit one column further right than the formatter would put them. Two function declarations, DNUMOUT and FILENAME_FINDSTART_, run past the column limit on a single line. As a result, running the formatter on the header produces spurious changes. The header should come out formatter-clean, with no change to behaviour or to the API.

The header declares error-code constants with aligned trailing comments. It also declares DNUMOUT, which takes a buffer span, a number, a base and an optional width defaulting to std::nullopt. A third declaration is FILENAME_FINDSTART_, which takes a searchId reference, a pattern and a FindStartOptions defaulting to {}. The comments on kSecurity, kIoError and kBreakAbort carry one extra space. They are probably a separate alignment group from the block above, because kFileTooLarge has no comment and breaks the run. The formatter wants them at the group's own minimum spacing. The two declarations are each written on one line that exceeds the limit.

I am applying exactly what the formatter would produce rather than re-aligning by hand. That way the file stays stable under repeated runs. I am shifting the three comments left by one column. I am breaking each long declaration before its last parameter and aligning the continuation under the opening parenthesis. The parameter names, types and default arguments stay exactly as they are, so callers and ABI are unaffected. I should check whether other headers in the project have the same drift and whether a format check exists in CI. No behavioural test is needed. The meaningful check is that the formatter reports no diff on this file afterwards and that everything still compiles.